A multi-part download writes each range to its own ".part" file today. Those files then have to be stitched together at the end, which costs a full extra pass over the package's bytes. Each part should instead write straight into its own range of one shared working file, so nothing needs joining afterward. The existing single-file resume path, which appends at the end, has to keep behaving exactly as it does now.

Right now PartFile::OpenAtEnd closes any open handle and opens the path with GENERIC_WRITE and OPEN_ALWAYS. It shares the file for read and delete only, then moves the pointer to FILE_END and records that position as offset_. That fits one writer appending to its own file. It can't serve several part nodes writing different ranges of the same working file. Each of those needs its handle placed at its part's start, and each has to allow the other writers in, which means FILE_SHARE_WRITE. Without that sharing, the second CreateFileW would fail with a sharing violation.

I'd rather not copy the open logic. I'll move it into a private Open(path, share, offset, from) that does the close, the CreateFileW, the SetFilePointerEx, offset_, failed_ and the buffer setup. OpenAtEnd then calls it with its current share mask, offset 0 and FILE_END, so its behaviour stays the same. OpenAt calls it with write sharing added, the given offset and FILE_BEGIN. offset_ still comes from the position SetFilePointerEx reports, so it ends up at the requested offset. A position past the current end of the file is allowed, and the gap stays a hole on a sparse file. The downloader has to create the sparse work file before any part opens it. A test should check that OpenAtEnd still lands at the file size, that OpenAt lands at the offset it was given, and that two OpenAt handles on one file can both write their own ranges.